Hexadecimal text from callers, such as JSON request members and byte-data records, is decoded leniently today. A non-digit is read as 0, an odd number of digits gives nothing, and a stray space shifts every following digit ("A 0B" becomes A0 0B). The device then receives bytes the caller never wrote. Text that is not whole pairs of hex digits should be refused at the point where it comes in. The decoder's existing behaviour on good input must stay exactly as it is.

HexPairsToBytes looks each character up in the kDigitValues table. The table test records what that gives on bad input: "1Z" becomes 0x10, "zz" becomes 0x00, "F" and "ABC" give an empty result, and a lead byte like \xC3 counts as 0. Quorlan's HexStringToBytes goes wrong differently. Neither decoder reports anything, so ReadHex passes whatever it produces straight to the device. The cause is that nobody checks the text before it is decoded.

I could make HexPairsToBytes throw, but it feeds HexToBuffer and the fuzzer's count checks, and this test exists to pin its lenient results against Quorlan's. So I'll keep the decoder total and add a separate predicate, IsHexPairs. It is true when the length is even and every character is 0-9, A-F or a-f. I'll write those ranges out explicitly so that high bytes and locale play no part, and the empty text counts as valid. The places that take text from callers use it. ReadHex goes through a ReadHexText that throws a JsonFieldError naming the member, and CheckedByteDataRecord throws std::invalid_argument. The Quorlan header also gains a note that it reads such text leniently, not refusing it.

The table gets a pairs column, so every existing case also pins IsHexPairs. Only the four well-formed texts, including "", are true. I'll add "A 0B" because the space case shows the two decoders disagreeing on byte alignment, not just on digit values. The fuzzers should state the general rule: IsHexPairs holds exactly when re-encoding the decoded bytes gives back the uppercased text. Every hex string member a transaction request accepts must round-trip that way.